The person matte gives its nets each window's pixels exactly as drawn. That covers the whole-frame picture of a sweep and every per-person crop. Stage photographs often have harsh spotlights and dark surroundings, so we want a way to have each window's light normalised before a net sees it. The aim is to measure whether it keys people better. It should stay off by default, because on the held-out stage photographs it lost people that the plain windows keyed. A test must still be able to turn it on. Its GPU memory must be counted in the matte's total, and release must free it.

Right now `runStage` passes the refiner's drawn model input straight to the whole-frame net on the first window of a sweep. Every other run hands the net `stage.drawCrop(...)` directly. No step sits between the drawn window and `net.run`, so there is nowhere to adjust a window's light. `release` knows about the refiner, the stage, the finder and the timer, and `gpuBytes` about the refiner, the stage and the nets.

I'll keep a light-normalising stage as a member of the matte, with a `normaliseLight` switch that defaults to false. The header comment will explain why it is off. Both net inputs will go through one private helper. It takes the drawn window, the net's input size from `netInput`, and whether the window is the whole frame or a crop. When the switch is off it returns the window untouched, so the default path behaves exactly as before apart from one branch. When the switch is on, it makes the light passes lazily on first use, checking whether the vertex array is still zero. It returns 0 if they cannot be made. I'm choosing lazy creation over creating them in `create()` because that matches how the nets and the finder are made on first need, and it means a matte that never turns the option on pays nothing.

A 0 return has to be handled the same way the existing "its crop targets" failure is. `runStage` sets `error` to "its light passes" and returns false, and this happens in both the sweep's whole-frame branch and the crop branch. In the crop branch I draw and normalise before `timer.begin(StageTimed::NetRun)`, so the net-run timing now measures only the net. Previously the crop drawing happened inside that timed span. One edge case is creation failing partway through. The helper retries whenever the vertex array is still zero, so a later frame can try again. I should check that the light's `create` leaves `vertexArray` at 0 on failure.

`release()` also has to release the light, and `gpuBytes()` has to add `light.gpuBytes()`. The existing allocation test's byte-sum expectation needs that term too, and it should still pass with the light never created, which probably means zero bytes. A further test should turn `normaliseLight` on and check that the matte runs and keys.